During the "comparing" phase of a scan with a similarity threshold above zero, the progress indicator stays still for as long as the search for similar pictures runs, so a long search looks frozen. The comparing phase should visibly advance as the search proceeds, and show completion when it ends.

Today runScan sets the comparing phase and calls buildGroups, which goes through linkSimilar and searchSimilar to searchFresh. There, workers pull units from an atomic cursor and report nothing back. So scanDone keeps whatever count it held from the earlier phase until the groups come back. The fix is to thread an optional callback, taking parts done and total parts, down that chain. It defaults to empty so existing callers and tests are unaffected. In searchFresh, a shared atomic counter is bumped after each unit, and the callback is called with it and units.size().

The callback fires from any worker thread. In runScan it maps parts onto the file count and only raises scanDone with a compare-exchange loop, so out-of-order calls never move it backwards. scanDone restarts at 0 only when threshold > 0, and it is set to the full file count once buildGroups returns. A cancelled search may stop early, so that final assignment matters. A test should check that every part from 1 to the total is reported exactly once, always with the same total, and that the total is greater than one.